When a folder is converted from the command line, only the files lying directly in it are picked up, and every output lands flat in the output folder. Users with music libraries arranged as artist and album folders want a recursive mode (`-r`). It should convert everything below the folder, skip hidden folders and folder links, and recreate the same sub-folder layout under the output folder. If a link planted inside the output folder would redirect a sub-folder elsewhere, that file should fail with a clear "Cannot create the folder" message, and nothing should be written through the link. The other files should still convert.

Today the engine's RunJob makes the output directory with std::filesystem::create_directories and ignores the error code, on the grounds that the encoder will report an output it cannot open. That is acceptable for the user-chosen output folder itself. It is not acceptable for sub-folders mirrored from the source tree. Those paths come from the names of folders being read, and create_directories follows any symlink it meets. A link named "Artist 03" planted in the output folder would send "Album 07" and its tracks into whatever directory the link points at. The job item also has no record of where a source sat below the folder it was added from, so the output cannot keep the tree at all.

I plan to give JobItem a treeFolder (the relative path, empty for a single file or one lying at the top) and a keepTreeFolder switch. The engine keeps the existing loose create_directories for the output directory. Below it, it calls a platform helper that creates the relative path step by step and refuses to go through a link. I considered adding the relative part to outputDirectory and letting create_directories handle it, which is the obvious route in the current code. I rejected it because create_directories would walk straight through the planted link. When the helper fails, the job reports started, prints the refusal as header text and finishes as Failed without running the encoder. The batch then carries on, which is why the CLI exits 1 while top.mp3 is still written.

Edge cases I need to handle: the helper should reject "..", "." and absolute components as invalid_argument, and a link as not_a_directory. Making the same path twice must succeed so that sibling tracks share a folder. The CLI scan has to skip dot-folders and directory links on the input side, and a non-recursive run must stay flat. The CLI's folder walk and option parsing need the matching changes, and the manual should mention the new option.

The CLI test should build an input tree with a nested artist/album folder, a hidden folder and a linked folder. A plain run should yield only top.mp3. A `-r --overwrite` run should give exactly "Artist 03/Album 07/track1.mp3" and top.mp3. After a symlink is planted at Out()/Artist 03, the run should exit 1, stderr should contain "track1.wav failed: Cannot create the folder", the link target should still hold only linked.wav, and top.mp3 should exist. While I'm in the file, a small test can check that --version starts with "velmont-cli 1." and that --man names the JSON event fields: started, progress, finished, outcome and secondsLeft.